When a contour file's technology-row count disagrees with the rows it actually holds, loading goes wrong. If someone adds a row by hand or edits the count, the rows after the counted ones are dropped without a word. The wrong row becomes the end row, and the file is reported as loaded cleanly. If the file ends before its counted rows, or its points run short, the warning gives no detail. The editor should load every row the file really holds and use the file's last row as the end row. Whenever the counts and the contents disagree, the warning should say what was counted and what was read.

Today `technology()` reads exactly the number of rows the file states and passes `r == m - 1` as the "last" flag to `take`. Any rows after that count are never looked at. `m_c.complete` is set to true, and `rowsLeftOut` is `techRows - tech.size()`, which comes out as zero. A file with a hand-added row therefore loads as complete, without that row, and with the counted last row as the end row. When the file ends early, `readTechRow` fails, `complete` stays false, and the user gets the bare "повреждён или обрезан" message. Points are tracked through three loose members: `m_points`, `m_passedOver` and `m_pointsRead`. The `damaged` rule in `tally` then guesses how many points were really there.

I want the reader to keep reading while the counted rows remain, and after them as long as the next token is a row marker. I will add a non-consuming look-ahead, `atRowMarker`, on the cursor. It skips whitespace and accepts "+" or "-" only when followed by whitespace or the end of text, so a negative number is probably not mistaken for a marker. A row is the last one when the count is reached and no marker follows, which makes the file's last row the end row. I prefer this to just trusting the count or just reading to EOF. The marker tells me a real row starts there, so trailing junk after the rows is not taken for one.

The counts need to be explicit in `Contents`: `countedPoints`/`heldPoints`, `countedRows`/`heldRows`, plus `readToEnd` and `stoppedAtBound`. `heldPoints` goes up in the loop's increment, so it counts points that were stored or skipped past the bound, but not a point that failed to parse. `tally` now takes whether all three stages succeeded. When the reading stopped at a bound (`m_cut` or a line that is too long), the file goes on past that point, so I take the larger of counted and held. Otherwise only what was read is known to exist. `complete` becomes strict: the file was read to the end, no bound was passed, and both held counts match both stated counts.

The "no room" message for rows has to move from `take` into `tally`. At the time `take` runs, the real row total is not known yet, and the message should report the larger of counted and held. It still lands after the points bound and before the long-line and file-size bounds, so file order is kept. A new `countsText` puts the mismatch into words. It stays silent for invalid files, files stopped at a bound, and complete files. It also reports rows when the counts match but reading did not reach the end, for example when a later marker row could not be read.

Edge cases. A file that ends before its counted rows never sends a row with the last flag, so the end row stays as `init()` left it; the caller's comment has to say so. Rows beyond a cut seam are still dropped, now counted against the rows actually held. The `read` entry point reduces to passing the chained result into `tally`. The caller's warnings need a third branch. When the file was read to the end and holds more rows than it counts, everything was loaded, so the message should not say "only part".

Tests should fix the following. A cut inside the third point gives "points counted 5, read 2; technology rows not read". A points-bound file whose rows are recounted to 12 reports 8 read and 3 beyond the seam. A file with four rows counted as two loads all four, with the correct beam-current column and end row. It should also get the new "повреждён … загружены все его строки" warning. A small helper that rewrites the count line keeps these fixtures short.